Particle spreads come straight from demo scripts, so a script mistake can hand an emitter a spread that is NaN, infinite or far too large. Turning such a spread into whole thousandths is then undefined, and so is the fire drawing's fade test when an emitter's kind code is a large unsigned value. The results are unpredictable. These inputs should behave in a defined way: a spread with no value gives no speed on its axis, and an oversized one gives the largest draw. Every particle should stay finite, and large kind codes should still move and fade correctly.

`spreadDivisor` computes `int(double(spread) * 1000.0)` and does nothing else. That conversion is fine for ordinary spreads such as 4, 6.7 or 0.0009. For NaN, for infinities, and for anything whose thousandths fall outside an int, it is undefined behaviour. A script value like 3e6 already goes out of range, since that is 3 000 000 000 thousandths. `drawParticles` has the same problem. It decides `fadeByAge` with `int(e.mode) != 0`, but the mode is held as a float of an unsigned value, so a mode like 4000000000 cannot be converted either.

I want the divisor to keep its current meaning and become total. NaN should map to 0, which already means "no range to draw from" for spreads that truncate to nothing, so that axis gets no speed. Thousandths at or beyond `INT_MAX` should clamp to `INT_MAX`. Those at or below `-INT_MAX` should clamp to `-INT_MAX`. I prefer that to `INT_MIN` so the two limits stay symmetric and no later sign flip can overflow. Clamping costs nothing in behaviour, because no draw of rand() comes near that range anyway. I do the comparisons in double, before any conversion, so the int cast only ever sees values it can hold. For the fade, the simplest fix is to compare the float against `0.0f` rather than converting it. An unsigned source means the mode is either zero or at least one, so the comparison gives the same answer for every mode that used to work.

The tests should pin the boundaries exactly. The `spreadDivisor` cases need NaN of both signs giving 0, infinities giving plus or minus `INT_MAX`, and plus or minus 3e6, and 1e30, clamping. Two cases sit on the edge: 2147483.5 staying just inside as 2147483500, and 2147484.0 landing just outside at `INT_MAX`. I also add a negative ordinary spread, -4 giving -4000, to show that truncation of in-range values is unchanged. The test file then needs `<climits>` for `INT_MAX`.

At the particle level, I define an emitter with a NaN spread on x, infinity on y, -1e30 on z, and mode 4000000000u, then move it. The test checks several things. Every particle has zero x velocity. The y and z velocities stay finite. The z velocity's magnitude stays within rand()'s range divided by 1000 plus one. The y positions stay finite, and some particle actually moves on z. Finally, the emitter's mode is kept as 4000000000.0f, which documents that the fade test works on the float directly.